Currency::toString and the number writer that builds SQL statement text each carry their own copy of the same decimal formatting. Both take a count of ten-thousandths, round half away from zero when fewer than four places are asked for, pad with zeros when more are asked for, and drop the sign on a value that rounds to zero. Two copies can drift apart, and then a currency shown to the user and the same value sent to the database could disagree. The formatting should live in one place so both produce the same digits.

Currency::toString has a fast path for zero. For other values it takes the magnitude of valor_ and, when casas is below 4, divides by a power of ten from kPotencias, rounding up when twice the remainder reaches the divisor. It then writes the digits least significant first into a char16_t buffer and pads them to at least one integer digit. It emits a '-' unless the value rounded to zero, inserts separadorGrupo every three integer digits when that separator is not null, and adds places past four as zeros. The statement writer escreveNumero does the same in char, with a two-digit lookup table, a fixed '.' separator and no grouping.

I plan one shared routine, TextoDecimal::escreve, templated or overloaded over the character type. It takes the value, a flag for decimal versus integer, casas, and optionally the decimal and group separators, and returns the end pointer. A companion TextoDecimal::espaco gives the buffer size. I would rather share a pointer-writing routine than have toString build a QString and convert it, because the statement path fills a preallocated char buffer and must stay allocation-free. For Currency the decimal flag is always true. toString sizes the QString with espaco(casas), writes into it, and truncates to the returned pointer.

Edge cases the shared code must keep are INT64_MIN, where the magnitude must not overflow, and negatives that round to zero, such as -49 at two places, which must print without a minus. Grouping must apply only to integer digits and not follow a leading minus. espaco has to cover the worst case with grouping included, since the old statement room of 26 plus the places held no group separators. Tests should compare both callers on the same inputs: rounding at exactly half, casas of 0, 4 and above 4, grouped large values, and the extremes.